Start-up code that reads other settings files after global_configure.xml cannot tell whether that read actually found and parsed the file, or fell back to defaults because it was missing or broken. Those later reads depend on knowing this, so it must be answerable after start-up.

ReadGlobalConfigure already keeps two module flags. g_settings_read says start-up reached the settings, and g_settings_file_unreadable marks a broken file. Neither tells a caller that the file was really read. A missing file returns early from the _access check with both flags in their "fine" state, so "read and not unreadable" looks the same for a missing file and for a successful parse. Exposing the unreadable flag would not help for the same reason. I'll add a third flag, g_settings_file_read. It is cleared in InitGlobalConfigure and again at the top of each ReadGlobalConfigure, so a second read starts clean. It is set only once the document walk has finished, just before LoadPdfConf. I'll expose it through a small getter declared in the header.

The broken-file path probably leaves the function before that point. I still need to confirm that every failure branch exits before the set. Tests should pin three cases: a root-only file reports true, a missing file reports false, and each broken-file case reports false.